In the events table, the Hours column lines up like text rather than like a number, which makes durations hard to scan and compare. Hours should be right-aligned the way numbers are. Text columns should keep the style's default alignment. The Hours column must stay right-aligned when other columns are hidden and it moves position.

The table model probably returns nothing for Qt::TextAlignmentRole, so every cell, Hours included, falls back to the style's default left alignment. I want the Hours cells to return Qt::AlignRight | Qt::AlignVCenter. Every other column should keep returning an invalid QVariant, so the style still decides how text is aligned. The catch is that columns shift. Toggling the Summary checkbox hides a column and Hours moves one place to the left. So the alignment check has to key off which logical field a column shows, not off a hard-coded column number. Otherwise Hours would lose its alignment, or some other column would pick it up, as soon as the user hides a column. I still need to look at how the model maps visible columns to fields, and do the check there.

The test opens the four-events fixture. It expects right alignment on column 10, where Hours sits, and an invalid alignment on a text column such as 5. It then clicks cbSummary and expects column 9 to be right-aligned. That pins down both the default case and the case after a column is hidden.